The WAV and AIFF readers in the render code each carry their own copy of the same chunk-walking loop: the 12-byte header skip, the 10000-chunk limit before the audio, the stop at the container's end once audio is found, and the size read in the file's byte order. The metadata cleanup is split into a warning call and a parse call that takes callbacks, and the sample converter repeats one long call per depth. Please fold these copies together so that a fix lands in one place, with no change in what files are accepted, refused or warned about.

Today `parseWav` and `parseAiff` each run a counted for-loop. The loop starts at position 12 and goes on while position + 8 fits under a limit. That limit is `endAfterAudio` once the audio is found and the file size before that. On the 10000th count the loop breaks, and it calls `damaged("it has more than 10000 chunks before its audio")` if no audio has been seen yet. Each iteration reads eight header bytes, throws `Unreadable` on a short read, decodes the size little- or big-endian, and at the bottom advances by the body plus its pad byte. The only differences between the two copies are the byte order and what counts as "audio found": WAV uses `haveData`, AIFF uses `comm && soundStart`. I want a small walker that holds the source, the byte order and `endAfterAudio`. The caller passes in whether the audio has been found, and the walker hands back one chunk at a time as an optional.

The one place that needs care is where the walk moves next. The walker advances past the body and its pad as soon as it returns a chunk, before the caller looks at it. The WAV 'data' branch needs a different next position: it skips by the declared size and then continues. So I give the walker a way for the caller to set the next position, and the bottom-of-loop advance goes away in both parsers. The limit check and the count have to come out exactly as they do now. Stopping when position + 8 exceeds the limit is the same test as continuing while position + 8 is within it. Incrementing first and refusing above 10000 trips on the same chunk as the old check for a count of 10000 before reading. The walker uses `bytes.totalSize()` where the loop used `fileSize`, and those are probably the same value. Chunk ids stay four raw bytes, and AIFF's `is` helper now asks the chunk itself.

For metadata, `warnAbout` and `parse` are always called back to back. The callbacks passed to `parse` only ever write a fixed byte string. So I merge the two into one `finish` that takes the head and tail as pointers with sizes and takes the format by rvalue. That lets me pass a temporary `WavAudioFormat` or `AiffAudioFormat`, and `<functional>` is no longer needed. The two head strings and their lengths, 36 and 38, stay exactly as they are.

The cue and smpl checks in `offerWavMetadata` have the same shape: a minimum header length, a count at some offset, and 24 bytes per entry. A small factory keyed on header bytes, count offset and a name removes that duplication. It should read the size from the table it is handed, not from a size captured before the move, which now matters only for clarity.

In the converter, every integer depth reads into Int32 and 32-bit float reads into Float32. So one template that picks the target with `std::conditional_t` on the source type replaces six nearly identical `ReadHelper` calls. I bundle the destination pointer, channel count, offset and count into a struct so the calls stay short. The 64-bit narrowing path stays hand-written.

Tests should pin down that nothing moved. Every PCM depth in the readable table, WAV and AIFF alike, still reads with the same output bits and float flag. A file with more than 10000 chunks before its audio is still called damaged. A tag appended after the container's declared end is still not treated as a chunk. The WAV data skip still lands on the chunk after the audio. Dropped cue and smpl tables still produce the same warning text. The test table itself can become plain data describing layout, bits, encoding and sample bytes instead of a lambda per row.